The nav point memory tests, and several other flight tests, write ship orders and tactical orders as bare numbers: 3 for an attack, 0 for no tactical order, 1 for free flight, 6 for landing, 8 and 9 for formation flying. Readers must either trust a trailing comment or look the number up to know what an assertion means, and a renumbered order would silently break the meaning. The tests should name each order by what it does, so that they read as plain statements of behaviour. What the tests check must not change.

Right now the nav point memory tests set up ships with raw order values. A patrol gets tactical order 3 and is expected to come back with 0. An escort gets order 8 "formation on the leader". A hunter gets order 3 "attacks the player". A lost ship gets order 9 and should end with order 1. A trader gets order 6 "lands at the base". The comments carry all the meaning. The assertion that the lost ship's order becomes 1 has no comment at all, so a reader cannot see that it means the ship was released into free flight with its waypoint at its own position.

The fix is to use the named order values throughout: AttackOrder for 3, NoTacticalOrder for 0 in the tactical slot, FreeFlightOrder for 1, LandOrder for 6, EscortNorthEastOrder for 8 and EscortEastOrder for 9. The same treatment applies to the ship sequence, ship removal and ship building tests, which use 5 for jumping out, 19 and 20 for docking, 4 for moving, 11 and 22 for escort positions, and 6 as a quest event kind. I keep the existing comments where they still add context, such as "the patrol gives up its search" and "still after the player". Those describe intent that no constant name captures. I also keep literal 0 for the hunter's Target, because that is the player's slot and not an order.

I don't want to introduce local aliases inside the test file. Names defined only there could drift from the real values. The tests are meant to check the game's own notion of each order, so they should use the same names the flight code uses. Each name must keep exactly its current numeric value, or the expectations would change. The comparison in EXPECT_EQ also has to compile against the record fields. If the names end up as a scoped enum, the fields or the comparisons would need adjusting. A plain or unscoped integral constant avoids that. In ship building there is a formation slot set to 256 + 9. That looks like a packed value with a flag above the order, so I leave it alone rather than guess at its encoding.

With the names available from the flight state side, this test file probably no longer needs the flight loops header. Before dropping that include I need to check that nothing else in the file, such as a helper like NamedFighter or the frame stepping, relies on a declaration from it. The ship removal test drops the same include and needs the same check.

The tests themselves should pin down exactly what they did before. A calm patrol is remembered but loses its tactical attack order. The hunter keeps its attack on the player but loses its tactical target left behind. A ship flying formation on a ship that stayed behind drops to free flight at its own position. All of this is now spelled out in order names instead of numbers. Every test should pass unchanged, since only the spelling of the values moves.